The moon-picture tests take far too long to run. They render large pictures (up to 800 pixels square) for every test instant, then read them pixel by pixel and trace the terminator and the coordinate grid in very fine steps. The suite is run often, so this slows everyday work noticeably. I want these tests to run much faster while checking the same things: lighting follows the Sun's altitude, markers ring and name features, the terminator line lies on the terminator, and the grid follows meridians and parallels. Each tolerance must stay sound at whatever resolution is used.

The cost comes from a few places. FeaturePixelIsLitExactlyWhenTheSunIsUpOverIt renders an 800×800 picture per instant. LightFollowsTheSunsAltitudeAllOverTheDisc renders at 600×600 and samples every third pixel. The marker test renders at 500×500 for every instant. The terminator and grid tests render at 400×400 and then walk great circles and parallels in 0.05° steps, which makes thousands of ExpectedPixel calls per line per instant. Changed compares two whole images with QImage::pixel, which does a format lookup for every pixel.

Shrinking the pictures is the main saving, but the lighting test's geometric argument depends on resolution. Features count only if they lie close enough to the disc's centre that a pixel spans less than a degree of surface, and that is what makes the 1° lit and unlit margin hold. Near the limb a pixel spans more of the surface, so a smaller picture needs a tighter cut-off. I'm going to 600 pixels and excluding features beyond 75° of centre instead of 80°. I'll update the comment so the stated numbers match the code, since the comment is the argument for why the test is valid. I should still check that enough features survive the cut-off for the lit and unlit counts the test asserts later.

For the all-over-the-disc test, I'm going to 400×400 but sampling every second pixel instead of every third. The grid stays fairly dense in pixels, and the work drops a lot because the render itself dominates.

The terminator and grid tests move to 300×300. At that size a pixel spans more than at 400, so sampling at 0.1° along the lines still places the expected points much closer together than a pixel, and the NearMask reach of kLineReach or 1.5 pixels is unchanged. The terminator loop keeps its full 360° by taking 3600 steps of 0.1 instead of 7200 of 0.05. A smaller picture also paints fewer grid pixels, so the sanity floor on the number of changed pixels goes from 500 to 300. That floor only guards against the grid not being drawn at all. I'm not making it tight.

The marker and grid tests don't need every instant. I'll add a small helper, SomeInstants, that returns entries 0 through 4 and entry 8 of Instants(). As far as I can tell, the first ones cover the different orientations and the last adds a different kind of case. The lighting and terminator tests still run over all instants, because those are the core optical claims. Instants() must have at least nine entries, or indexing entry 8 is out of range. I'll confirm that when I write the helper.

Changed now reads each row through constScanLine as QRgb. That is only correct if both images use a 32-bit format with the same layout. RenderMoon probably returns ARGB32 or RGB32, but I'll verify that. Otherwise comparing raw words could report false differences or miss real ones. The behaviour is otherwise the same: it returns every position where the two renders differ. Each test keeps its original assertions apart from the grid test's changed-pixel floor, so a regression in lighting, markers, terminator or grid at the instants tested still fails. What changes is the resolution, the sampling and, for the marker and grid tests, the instants, each chosen so the stated tolerances still hold.